The database layer refers to string-table entries in two separate ways. Some files keep their own local numeric constants for history and audit texts, each with a comment giving the Spanish text. Error reporting goes through a separate set of DbError names. The same resource number can therefore sit in several files under different names, and nothing ties those names to the shared string table. I want every string reference in the Noctal history and lookup code to use the project's single shared set of string identifiers. Texts, error reporting and behaviour should stay exactly as they are.

At present the Noctal code keeps a block of file-local constants in its anonymous namespace. These are kScheduled 61850, kUnscheduled 61851, kBatteryLow 61852, kBatteryOk 61853, kAlarmRepeater 61865, kAlarmLogger 61866, kAlarmBoth 61867, kManualEntry 61943 and kXmlEntry 62010. AddNoctalHistory passes them to StringTable::Text to fill the history row's kind, battery status and AlarmTriggered columns. Error paths in ReadNoctalRecord, FindNoctal, UpdateNoctalNotes, DeleteNoctal, DeleteAreaRegionNoctals, IsAreaRegionAvailable, GetAreaRegionNoctals and GetNoctalHistory use DbError::NoctalNotFound and DbError::BadParameter instead.

The problem is duplication. The alarm-configuration code keeps its own copies of the same numbers: kScheduled and kUnscheduled appear there as well, alongside its own alarm and on/off ids. Nothing stops two copies from drifting apart. The DbError names form yet another vocabulary for what are, as far as I can tell, string resource ids. The shared header Core/Shell/StringIds.h gives every resource one name, so I include it and use its IDS_ names everywhere.

In this file that means deleting the local block. The replacements are IDS_XML_ENTRY, IDS_MANUAL_ENTRY, IDS_SCHEDULED, IDS_UNSCHEDULED, IDS_BATTERY_LOW, IDS_BATTERY_OK, IDS_ALARM_LOGGER, IDS_ALARM_REPEATER and IDS_ALARM_REPEATER_AND_LOGGER. For errors, DbError::NoctalNotFound becomes IDS_NOCTAL_NOT_FOUND and DbError::BadParameter becomes IDS_DB_BAD_PARAMETER. I could have made DbError an alias over the new ids, but that keeps two names for one thing, which is exactly what I am removing. The companion files for alarm configuration, unit history and database open get the same treatment, for example IDS_DB_FILE_MISSING and IDS_REPAIRED_NOT_SET. Whether DbError can then go away altogether depends on whether any caller still uses it, and I still need to check that.

The main risk is a silent change of value. Every IDS_ constant must carry the same number the local constant or DbError value had. I have to check the header entry by entry against 61850 through 62010, and against whatever DbError held. The alarm variable is a plain int, with 0 meaning no alarm, and it is only looked up if non-zero. No IDS_ id used here may therefore be 0. The header's no-error id (IDS_DB_NO_ERROR in the open code) also has to keep whatever value FindRow, Fail and Succeed treat as no error. The logic itself stays as it is. When the xmlSource or manualEntry kind is set, the velmor branch still overwrites it with scheduled or unscheduled. The alarm choice keeps its precedence: the combined alarm only when a logger alarm meets a repeater unscheduled report with low battery or low GSM, otherwise logger, otherwise repeater.

Fail, FindRow and RunSingleRowAction have to accept the IDS_ values with the same type as before. If DbError was a scoped enum, those signatures change to int, and every remaining caller must be updated at the same time so the build stays consistent. Some comments naming the Spanish texts are lost with the constants. The string table itself remains the source for those texts.

For tests, I would pin the exact text written to the history row in each case. That covers the velmor branch with scheduled and unscheduled reports, low and OK batteries for both logger and repeater, each of the three alarm outcomes, the no-alarm case where AlarmTriggered is absent, and the manual and XML kinds outside velmor. I would also pin the error id after FindNoctal with an empty SerialAlphabet, and after DeleteNoctal on a serial that does not exist, so any renumbering shows up at once.